When a project is saved in the mode that keeps the original file's text, every edited block is merged into the old text, either by patching the changed parts or by rewriting the block. Nothing confirms that the merged block still reads back as the edited element. A bad merge is written silently and can corrupt the saved file.

Rewritten blocks also keep the writer's own indentation on their inner lines, so a block nested deeper in the source looks misplaced.

Each merged block should read back to the intended element, falling back to a safer text when it does not. The caller should be told when source text was dropped, and rewritten blocks should follow their surroundings' indentation.

Today `PreservingWriter::mergeInto` calls `mergeElementText` with the span's text, its line indent and the before/after renderings. On `kRewritten` it keeps the merged text almost unchanged. It cuts the leading blanks up to the first non-blank, cuts the trailing line feeds, and sets `kWroteRewrittenParts`. Only the first line loses the writer's indentation, so the inner lines keep the writer's fixed depth whatever the block's real depth in the source. On `kPatched` the result goes straight into `addOp`. Neither branch checks that the text is still a readable A2L block that means what `after` means.

For the indentation, the writer's text for a part starts at a known depth. It is 0 for version and project, 2 for header and module, and 4 for everything inside a module. I will map a `SourcePart` to that depth and re-indent the whole rendered text from that depth to the span's own indent, using the span's indentation unit. This is probably the existing `unitOf(span)`. Then I drop the first line's indent, because the span begins at "/begin" and not at the line start. I clamp that cut with `std::min` so a short result cannot throw. I will forward-declare `reindented` and define it later in the file. Re-indenting every line, instead of extending the old first-line trim, is what makes nested blocks look right.

For correctness, I will pass a check callable in through `writePreservingFile` and store it on the writer. It takes the project, the key and the candidate text, and says whether the text reads back as that part. The fallbacks form a ladder. If a patched merge fails, I redo the merge with rewriting forced on and re-indent it. If that also fails, or a rewrite failed in the first place, I write the writer's own `after` text, re-indented, and set `kWroteDroppedText` so the caller knows comments and layout were lost. `kWroteRewrittenParts` is now set only after the ladder finishes, so a patch that was promoted to a rewrite is reported as one. A null check keeps the old behaviour apart from the re-indentation.

Two cases skip the check. A block whose original text contains "/include" cannot be parsed on its own, so its merged text is trusted. A cross-file span that needs a full merge still marks the write as unplaceable before any check runs.

The check needs support elsewhere. Reading back a fragment needs a reader that takes text from memory. That means `InputFile::fromText`, a `FileReader` that does not scan a file head, and a read entry point that keeps no source text. To compare against the element, the check probably renders the part without the FUNCTION_LIST block that the source-keeping writer adds, since an isolated read would not fold such lists back. So `writeSourcePart` changes from a `bool allValues` to a flags word with `kPartAllValues` and `kPartNoFunctionList`. Its callers, including `render` here and `renderSourcePart`, must pass `kPartAllValues` where they passed true. The check itself and its wiring in the caller still need writing and a look.

Tests should pin down several cases. A block nested at a non-standard depth must come out rewritten with every line at its own indentation. A patch that yields text the check rejects must end up as a rewrite and report `kWroteRewrittenParts`. When both attempts are rejected, the writer's text must be used and `kWroteDroppedText` reported. A block containing "/include" must never be checked. With no check given, output must match the plain merge except for indentation.